The benchmark's xlsx export paths each open their workbook with the same six lines. Each copy sets constant-memory mode, creates the file at the output path, adds the "Hoja1" and "Hoja2" sheets and builds the formats. The code has three nearly identical copies: two inside the SQLite-backed export and one in the PostgreSQL export. If any detail changes, such as the sheet names, the memory option or the format set, every copy has to be edited the same way, and a missed one would quietly make one benchmark produce a different file. I want a single place that opens the export workbook, with output that stays identical.

Today `Piso` opens a workbook in two places. One is inside the block that streams rows straight from the SQLite statement when `enMemoria` is null. The other is after that block, for the in-memory vector path. `PisoPg` opens a third. Each copy builds an `lxw_workbook_options` with `constant_memory = LXW_TRUE`, calls `workbook_new_opt` on the UTF-8 output path, adds "Hoja1" and keeps its handle, adds "Hoja2" and throws that handle away, then calls `CrearFormatos`. The copies are the same in every respect. Only the variables they assign differ: assignments to pre-declared locals in the streaming branch, and fresh locals elsewhere.

The cleanest fix is a small helper that returns an aggregate holding the workbook pointer, the first sheet and the `Formatos`. Each caller then unpacks that aggregate into the local names it already uses, and the writing code below stays as it is. I considered a helper that only returns the workbook and leaves sheet lookup to the caller. But every caller needs the first sheet handle and the formats right away, so returning all three removes the most repetition. A wrapper class that closes the workbook in its destructor would be tidier. It would also change when `workbook_close` runs relative to the early returns, and this is meant to be a pure move of code, so I'm not doing that.

There are a few details to get right. The helper must add "Hoja2" even though nobody uses its handle, because that second sheet is part of the file the benchmark compares. In the fresh-local callers I bind `f` as a `const Formatos&` to the member of the local `LibroPiso`. That is valid because the aggregate lives as long as the function body. In the streaming branch `f` is a pre-declared copy, so plain assignment from `l.f` is correct there. The `Formatos` members are probably plain `lxw_format*` pointers owned by the workbook, so copying the struct is cheap and changes nothing about ownership.

Before moving the helper I need to confirm it is defined after `CrearFormatos` and before both `Piso` and `PisoPg` in this translation unit. I also need to check that `Formatos` is default-constructible, since the helper's struct default-initialises it. Closing stays in each caller. I should still look at whether every early-return path that used to close the workbook still does so, though the lines I'm touching don't affect that.

For testing, the generated files should match what they were before for all three paths: the SQLite streaming export, the in-memory export, and the PostgreSQL export. Each should still have exactly two sheets named "Hoja1" and "Hoja2", the same header row with the header format, and the same reported row count. A byte-for-byte or unzipped-XML comparison against a file produced before this change would catch any drift.